When the grid's filtering in load-all mode is broken off by an exception partway through, the grid still claims every record is loaded. Its rows and footer summaries then reflect a half-applied filter. Instead, a filter interrupted by a raise should leave the rows owed to the next table change, so that IsAllRecordsLoaded reports false and footers are not trusted.

FilterNodes walks the tree in load-all mode, collecting rejected nodes and moving the focus around. If anything inside it raises, the exception leaves the tree only partly filtered. Nothing marks that state. rowsOwed_ stays false and loadedRecordCount_ keeps its old value, so IsAllRecordsLoaded keeps saying yes and a footer read sums rows that no load produced. DataChanged and ReloadEnded already handle this for their own breaks: they set rowsOwed_ and reset loadedRecordCount_ to -1. I'll move those two assignments into one private helper, OweRows, and call it from all three places.

In FilterNodes I'll capture std::uncaught_exceptions() after the early returns and put a TScopeExit there that calls OweRows only when the count has risen. A normal return must leave the state alone. I'm using the scope guard, as DataChanged does, rather than a try/catch, because it keeps the body unchanged. A test should inject a raise mid-filter, then check that IsAllRecordsLoaded is false and that reading footers refuses because the rows are owed.